Several of our modal dialogs, including the review-request dialog, each build their top-left icon label by hand, repeating the same pixmap and alignment code. Give them one shared way to make that icon so they look and behave alike and are easier to keep in step.

In the TFormReview constructor I create a QLabel, set its pixmap to the style's SP_DialogYesButton icon at 48×48, and align it to the top. The exception, social, about and news dialogs do nearly the same thing, and the update form has its own local pictureLabel helper. These copies have already drifted: the update form aligns AlignTop | AlignHCenter, and news uses 32 pixels with no alignment set. I want one helper, IconLabel, in service/DialogParts.h that takes the parent, the standard pixmap and an optional size. Promoting the update form's local helper is the obvious option, but it hard-codes 48 pixels and sits in an anonymous namespace. A shared header serves every dialog.

Here I include the header and replace the three lines with IconLabel(this, QStyle::SP_DialogYesButton). That probably relies on a default size of 48. I still need to check which alignment the helper applies, because this dialog used plain AlignTop. The other dialogs switch over too, with title fonts moving to a MakeHeadline helper. A test should check that the review dialog's icon label has a 48-pixel SP_DialogYesButton pixmap, is parented to the dialog, and is top-aligned.